The window's test suite checks the same things in several places and checks some things that belong elsewhere. The rule that each clickable control shows a pointing hand sits among the play tests, although it is a static fact about how controls are laid out. The layout tests also keep their own checks of how the defeat and victory banners wrap and fit, which the story's own text-fit check should already cover. The window-only text test should check only what that story check cannot see. The goal is a leaner suite where each fact is pinned once, in the test that owns it.

Right now `PlayTest` has a dedicated `thePointingHandIsOverEveryControlThatTakesAClick`. It walks every non-timer control and expects `Qt::PointingHandCursor` on the twelve clickable ones (Start, R1–R5, Item1, Item3, Item4, Quit, EndGame, WinGame), the arrow on all others, and the arrow on the window itself. That is a property of how the window is built, not of play. `LayoutTest::everyControlStandsAsDesigned` already iterates `allControls()`, skips timers, and checks each widget's parent, visibility and geometry. The cursor check fits naturally in that loop. I'll move the clickable list there, check the window's own cursor once before the loop, and compare each widget's shape inside it, after the timer branch so timers are still left out. That loop needs `std::count`, so `<algorithm>` comes into this file and can leave the play test's includes.

The banner checks are the second overlap. `theWindowsOwnTextsFitTheirBoxes` currently asserts that the EndGame and WinGame banners, and the longer defeat banner, wrap onto more than one line but stay within 73 pixels. The passage test also shows scene 98 and checks EndGame's geometry. As I understand it, the story's own check fits both the passages and the banners, so these repeat it. I still want to confirm it really measures the banners in the same fonts before I drop them. If it does, the window test should be limited to the window's other texts: NameGame2, Start's caption and the status line. I'll reword its leading comment to say the story's check covers passages and banners.

In the picture test, the asserts that NameGame1 has no scaled contents and is aligned top-left describe how the image is produced. The grab comparison that follows compares the rendered 337×157 title to the label's picture, which is 337×197. That pins what the player sees, so the property checks add nothing and would block a different way of achieving the same picture.

I need to be careful with the clickable list, since moving it changes nothing only if it matches exactly. Attack and Item2 are deliberately missing: the fur ball takes no click, and Attack keeps the arrow. A timer must never reach `widget->cursor()`, so the comparison has to stay below the `ControlKind::Timer` skip. Checking the window's arrow before the loop also catches a cursor set on the parent that children would inherit.

After the move, `everyControlStandsAsDesigned` should fail for any control whose cursor differs from its place in the list, and for a window that is not showing the arrow. The `PlayTest` method should be removed at the same time so the rule exists only once. The window-text test should still bound NameGame2's wrapped height, Start's advance and height, and the status line's height.